When a movie file is cut off partway, so that its sound track ends with the truncated file, the reader gives the sound the length of the whole movie rather than the length the track itself declares. The reader then treats the track as holding sound the file never contained. That length feeds the reader's checks on the sound and the size it allocates for the whole track. The reader should use the duration the audio track itself gives whenever the file declares one, so that truncated or damaged files are judged by what they actually claim to hold.

Today `MovieReader::open` opens the input, calls `avformat_find_stream_info`, and then, if an audio stream was chosen, calls `prepareAudio()`. That function reads `stream.duration` straight off the `AVStream`. It throws `kDurationOutOfRange` if the duration is negative and drops the sound with `kBetweenSamples` if the duration is not on a sample. It converts the duration to sample frames and checks that figure against the file size, or against `kUnknownFileAudioBytes` when the size is unknown. The trouble is which value `stream.duration` holds by the time `prepareAudio` looks at it. Finding the stream information probably rewrites the duration of any stream none of whose packets it could read, replacing it with the whole movie's length. For a file whose sound is cut off, that invents sound the file never held, and the allocation and bounds reasoning all rest on that invented length.

My fix is to record each stream's duration before `avformat_find_stream_info` runs. I do this in a vector indexed like `context->streams`, so the track's own claim survives. `prepareAudio` then takes the duration as an argument in the stream's time base, and every check inside it uses that argument instead of `stream.duration`. I considered recomputing the duration from the packets afterwards, but that means reading the file again, and the header's value is what the allocation comment already says it trusts.

A few edge cases matter. If the demuxer knew no duration before probing, so the saved value is `AV_NOPTS_VALUE`, I fall back to the post-probe `stream.duration`, because probing is then the only source of a length. I also guard the index against the saved vector's size. Probing can add streams, so `audioIndex_` might lie beyond what was recorded, and that case falls back to the post-probe value too. The negative-duration throw still applies to whichever value is chosen. The declaration in the header changes to take the `int64_t`, with a note that it is in the stream's time base.

A test should build, or keep as a fixture, a movie whose file ends partway through its sound. It should check that `numAudioFrames` matches the track's declared length and not the whole movie's. The fuzz target, which now records read outcomes, probably helps show that truncated inputs give only `std::runtime_error` failures.